Photo metadata handling falls short in a few ways. When a JPEG's XMP is larger than its 64 KB segment, writing drops the whole XMP block. On reading, further XMP packets and extended XMP in a JPEG are not taken into account. A file whose metadata cannot be read gets the same log line each time the list, the preview and the panel read it. Large XMP should survive a JPEG round trip, with the log line given once per photo.

Today read takes the file's bytes, hands them to Exiv2 and fills the properties. When the bytes cannot be had, it logs "metadata not read" with the reason on every call. The list, the preview and the panel each read the same photo, so one bad file logs three times or more. I want to remember what was already said, keyed by the path, the file's size and modification time, and the reason. That way a file that changes is reported afresh. I'll cap the remembered set and hold a mutex, since reads probably run on several threads. Running out of memory should also end the read with that one log line rather than escape, so the Exiv2 part lets it through to read, which logs and stops.

On writing, the fallback test currently expects a large XMP in a JPEG to be left out with Exiv2's size message. I'd rather carry the overflow in extended XMP segments, so that case now keeps EXIF, GPS, IPTC and XMP with no log line. Reading has to match. For a JPEG, the extra packets and the extended XMP are merged into the main packet. Whatever cannot be merged gets named through xmpLeftOut() in JpegXmp, so nothing vanishes silently. The header comments on read and write need to say all of this. Tests should pin down the large-XMP JPEG round trip and a single log line across repeated reads.